The frame text written for drawn objects (the "<obj1>=x%,y%,w%,h%" percentages of the card) rounds a half in the last decimal away from zero, so 6.25 % comes out as 6.3 % and -6.25 % as -6.3 %. Halves should go to the even digit, matching how the rest of the program now rounds.

Percent in the deck's contour code works out 100 × part / whole, then calls std::round on ten times that value and divides by ten. std::round sends halves away from zero, so exact halves drift up in size. They are common: 1 of 16 pixels is exactly 6.25 %, and 62.5 is exact in a double. The other places being changed, such as the PDF centimetre places, track offsets, display cells and rounded corners, are moving to half-to-even. This text should follow the same rule so its figures agree with theirs. Rather than write a fresh rounding expression here, I'll use the shared half-to-even helper from core/u_Function_Convert.h, RoundHalfEven, which PointsAsCm also calls. I'll drop the <cmath> include because nothing else in the file probably needs it.

The test uses a 16-pixel card, where every odd number of sixteenths is an exact half. One rect {1,3,6,8} should give 6.2 %, 18.8 %, 31.2 % and 31.2 %. That shows 18.75 going up to the even 8 and 6.25 going down to the even 2. A rect with negative left and top should give -6.2 % and -18.8 %, so the sign is handled symmetrically. The existing 33.3 % case on a three-pixel card should stay unchanged.